The VIEWPORT id (DXF group 69) sits on every entity record, where only viewports ever use it. It belongs with the other viewport-only data, such as view height, pan and sheet size. Reading, sheet detection, listing and tests should behave exactly as before.

Today tpoly carries an int32 viewid that every entity record holds. Only VIEWPORTs fill it: the reader's group 69 case stores it and raises d_.maxviewportid. finishViewport uses it to decide issheet (id 1) and, when no flags or status were written, to read id -1 as switched off. A listing elsewhere skips viewports with viewid 1. ViewportData already holds the fields only a viewport has, with a comment saying so, so the id belongs there next to viewheight, panx and the sheet size. That drops a field from every polygon. It also keeps the side data as the one place for viewport state, rather than adding another per-entity field.

The reader cases and finishViewport switch to v.id. Callers and tests that read p.viewid reach the id through d.viewport(p).id instead. The default stays 0. The field-dump helpers used for comparisons need the id taken out of the tpoly list and put into the ViewportData one, or comparisons would silently miss it. Tests should pin that a group 69 value of 1 still reads back as id 1 and still marks the sheet. Id -1 without a status should still count as off, and the maximum id should still be tracked.